The fill-run tests are harder to read than they should be, and one of them is weaker than it looks. The progress-reporting test checks a handful of lines for presence or absence plus a total count. An extra, missing or reordered progress report could still pass if the count happened to match. Filtering recorded engine calls by prefix and reading the project log are written out by hand in several places, and the log and summary checks are long. Each test should state exactly which sequence it expects, with the same coverage and less noise.

The fixture already has `count`, `has` and `countPrefix` over `engine.Calls`. `countPrefix` uses `count_if` with an `rfind(prefix, 0) == 0` test. The commit test repeats that same predicate inline with `copy_if` to collect the "Task Committing data" calls, because it needs the calls themselves and not just how many there are. `logOf` copies `Statistics.Log` line by line into a fresh vector by index. So the prefix predicate exists twice, and the log is copied by hand wherever a test wants to search it.

The main weakness is in the progress test. It asserts that "Progress 2 0", "Progress 100 9", "Progress 200 9", "Progress 212 10", "Progress 213 10" and "Progress 230 10" exist. It asserts that "Progress 3 1", "Progress 11 9" and "Progress 101 9" do not. It then requires `countPrefix("Progress")` to equal 1 + 2 + 2 + 19. Order is never checked, and most rows are covered only by the count. The rule under test is that progress follows every row while the errors are a multiple of ten, and every hundredth row otherwise. That rule fixes the exact sequence, so the test should compare the filtered calls against the whole list. The list is 0, 1 and 2 at zero errors, then 100 and 200 at nine errors, then every row from 212 through 230 at ten errors. That is 3 + 2 + 19 = 24 entries, the same total the old count asserted, so the expectation does not change, it only gets stricter. I build the tail with a loop from 212 to 230 rather than spelling out nineteen strings.

To support that, I add a fixture helper that returns the calls starting with a prefix, as `Calls`. `countPrefix` becomes its size, and the commit test uses it directly. One predicate serves both. I keep `countPrefix` rather than replacing it, because the "Init U" check and possibly other tests only want a number. For `logOf` I return `Statistics.Log.Items()`. I still need to confirm that the string list exposes that accessor and that it yields a `std::vector<std::string>`, which is what `Calls` is.

In the refused-commit test, the heading is currently followed by a dereference of `entry + 1`. That is only guarded by the heading being found, not by a following line existing. Searching the log for the two-line subsequence of heading and "key refused at commit" with `std::search` expresses the adjacency directly and cannot read past the end. The two summary lines ("Rows inserted: N" and "Rows lost at a refused commit: N") become one loop that streams the missing line on failure. In the stop test, the long braced list of expected calls turns into a pipe-separated string passed to the fixture's `calls` helper. That helper is probably the same one the progress test now uses. I should check that it splits on `|` and keeps entries like "Task Finished filling [3 rows inserted]" intact, brackets and spaces included.

Elsewhere in the suite I fold a few tests into neighbours that can carry the same assertion. The shipped-archive test seeds "left from before" into the list before loading, so it covers replacement of earlier content. That makes the separate replacement test redundant. The append-to-caller behaviour of masked values gets noted on the disk-file test, and I drop the standalone grammar test for it. I should make sure each dropped assertion really is covered before removing it.

What the tests must pin down afterwards is this. The progress calls must match the exact 24-entry ordered list, with error counts 0, 9 and 10 in the right places. The commit tasks must equal each case's expected list. The refused-commit reason must sit directly under its heading. The tail after "Progress 3 0" must match in full. Error count 10 and 220 rows inserted stay asserted as before.